When a document's element text holds a character that the active ANSI code page cannot represent, the import today quietly stores it as "?" and still reports success. The result is a different value passed off as the right one. The import should fail instead, with a message that names the element, its line and the offending character. Characters that were already lost, written as U+FFFD, should still read as "?", so that older exports import the same way they always have.

At the moment GetElementText collects the node content with xmlNodeGetContent and passes it through platform::Utf8ToAnsi. ElementBytesView does the same for its single-text-node fallback. That conversion swaps in "?" for anything it can't map, and nobody is told. Attribute text is getting a DocumentTextToAnsi helper that takes the element and an attribute name (null here) and throws kNoMapping with the location. I'll send both element-text paths through it so that element text and attributes agree. Both callers already have the element at hand, so the message can include its name and line.

While I'm here, the common case is one plain ASCII text node. If it is the only child and Utf8IdentityPrefix covers the whole string, I can return it directly and skip the allocation and conversion. Every other shape (CDATA, nested elements, non-ASCII, empty) still goes through xmlNodeGetContent. I also want DropElementContent, which clears an element with xmlNodeSetContent(nullptr), so that callers can release large text once they have read it. The test should cover each of those shapes in both the compact and editable trees, and check that a dropped element reads as empty and serializes as `<E/>`.